When `qelorder pay --ready` charges several orders and some fail, operators need a clear line for each failure: the order id and the gateway's own cause, such as the refusal code. A short "not paid" is not enough. A worse case is when the gateway captures an order but its reply cannot be read. That order must be held as "capture outcome unknown", with nothing booked. The next run must settle it by asking the gateway before it sends anything new, so no card is ever charged twice. Both behaviours need end-to-end coverage on SQLite and PostgreSQL.

The end-to-end suite already covers a ready run where one card is refused. It checks that W3001 is paid, that W3002 is reported "not paid", that the summary reads "1 of 2 ready orders paid", and that W3002 ends in order status 8. It never checks what the operator actually learns about why W3002 failed. The failure line should be built from what each order's run hands back, in the form "qelorder pay: W3002: DCARDREFUSED", with the gateway's words intact. I'll add that assertion to the existing test, so the per-order cause is held fixed alongside the summary.

The bigger gap is a ready run that meets an unreadable reply. The suite already has a test where an unknown capture outcome is shown everywhere until it is reconciled. That test appears to drive a single order, though, not a `--ready` batch running with `--jobs 2`. In a batch, one order's uncertain outcome must not be lost among the others, and it must not be flattened into an ordinary failure. If it were, a later run could charge the same card again. The gateway simulator has a "garbage" fault mode for this: it captures W3001 but its reply cannot be parsed, while W3002 is refused.

The new test starts with the batch run, which should exit 1. Its output should carry the uncertain order's line, beginning "qelorder pay: W3001: The gateway's reply could not be read. (Order W3001: capture outcome unknown", next to the plain refusal line for W3002. In the database, W3001 should keep exactly one PAYMENTINTENT in state 'open' and have no BILLINGLOG row. Booking nothing while the outcome is unknown is the whole point: the open intent is the record that a capture may have happened.

Next the test clears the faults and runs the same command again. That run must ask the gateway about the open intent before sending anything fresh. I pin this with `requestCount`: the difference must be exactly 1, the query that finds the capture. A second capture or any fresh charge would push the count above 1. After that run, no intents are open, W3001 has one BILLINGLOG row and both of its lines are at LINESTATUS 2, and the output reports W3001 as paid with a request id. The second run should exit 0. That probably depends on W3002 having left the ready set after its refusal, since a repeated refusal would make the run fail again. This still needs a look against how refused orders are marked, possibly through the refused-capture status.

Two edge cases matter. With two jobs, the order in which the two lines are printed is not fixed, so I search the output for each line rather than matching positions. The test also has to pass on SQLite and on PostgreSQL, because the suite is instantiated for both kinds. On PostgreSQL a failed statement spoils the open transaction, so any path that writes the held state has to survive that.

On the code side, the pay command's ready loop must collect each order's outcome and cause, print one "qelorder pay: ORDER: cause" line for each failed order, and keep an unreadable reply as an open intent rather than a refusal. The ready-run path must also reconcile open intents first. These are things I'll check, and adjust where needed, in the pay implementation.